CLAHE on AVX2 machines spends too long in two places. For very small tiles, building each tile's table costs more than it needs to, because every entry is scaled and rounded in floating point even though only a handful of distinct running sums can occur. For larger tiles, blending each output pixel fetches from four tile tables separately. Both paths should get faster while producing exactly the same bytes as today, for every tile size, image width and border position. Builds without AVX2 must still compile and link.

Today `small_presence_table` fills the requested 32-entry blocks of a tile's table by working out each entry's running sum in bytes, adding the share of the clip residual, then widening to 32 bits, multiplying by `scale` in float, rounding and packing back. Blending goes through `clahe_blend_row_avx2`, which takes two tile tables and two index arrays for each row and looks up four entries per pixel. Both are correct; they just do more work than the data needs.

For the table, the running sum in a small tile can never exceed `area`. Once `area` is below 48, every possible rounded entry fits in three 16-byte chunks. The caller can compute round(n * scale), saturated to a byte, once per image, and I can look entries up with `_mm256_shuffle_epi8`. The chunk count is (area + 16) / 16, so the table runs to 16 * (area / 16) + 15 and covers every sum that can occur. The header gets `kMaxLookupChunks` = 3 and `kLookupArea` = 48, and `rounded` is passed as null when the area is too large, so the scaling path stays as it is. Since all sums are below 128, a signed `cmpgt` against 16c − 1 picks the chunk, and each later chunk blends over the lanes at or above its start. The shuffle only reads the low four bits of the index and zeroes lanes whose high bit is set, so lanes below a chunk's start come out wrong or zero. That is harmless because the blend discards them. The alternative, a 256-entry table per image indexed by gathers, would cost more than the arithmetic it replaces.

For blending, every pixel in the cell between four tile centres uses the same four tables. So for each cell I can interleave the four bytes per grey value into one 32-bit entry: top left, top right, bottom left, bottom right. One gather, indexed by cell_col * 256 + src, then serves a pixel. `clahe_cell_band_avx2` builds a cell row of (tiles_x + 1) tables. It clamps the top and bottom tile rows and the left and right tile columns at the borders, which mirrors how edge pixels reuse the nearest tile. It interleaves with unpacks, which work within 128-bit lanes, and fixes the order with `permute2x128`. A band costs 1 KiB per cell, so the caller only uses it when the tile area is at least 256 (`kCellBlendArea`). It keeps one band per row slice and rebuilds it when the cell row changes.

The arithmetic in `clahe_blend_row_cells_avx2` must match the existing blend: (a1*xa1 + a2*xa)*ya1 + (b1*xa1 + b2*xa)*ya, rounded with `cvtps_epi32`. The scalar tail uses `_mm_cvtss_si32`, so it follows the same rounding mode, and it clamps to 0..255 as the saturating packs do. Packing goes 32-to-16 signed, then 16-to-8 unsigned, with a permute pulling dwords 0 and 4 together for the low eight bytes.

Elsewhere, the small-table caller also changes how it ors neighbour block masks: rows first, then columns, instead of a 3×3 loop per tile. The non-AVX2 build needs empty stubs with the new signatures, and the declarations in the header change to match.

Tests should check that the lookup path gives byte-identical tables to the scaling path for every area from 1 to 47, including areas exactly at chunk boundaries such as 15, 16, 31 and 32. They should check that cell blending matches `clahe_blend_row_avx2` output for widths that are not multiples of 8, for the first and last cell rows and columns, and for a single-tile grid where all four tables coincide. Tile areas just below and at 256 exercise both blending paths.